The program still cannot show a solution. Asking the main window for a solution frame returns an empty one, so the timetable and report views never appear. The solution frame needs the main window to answer its requests. It must be able to make itself the current frame and find which open frame is reporting. It also needs to switch the session and print tool-bar buttons to suit its page, hide other tool windows, show the session information panel and rebuild the sessions from the data. Without this the results of a generation cannot be viewed or worked on.

Today `SolutionFrameActivated(slot)` returns early for an unused slot. Otherwise it records `currentSolutionSlot_`, shows the save and solution tool-bar panels, hides the data panel and hides the edit menu. Nothing reaches the frame itself. `ProgramServices::CreateSolutionFrame` returns an empty `SolutionFrame`, so the slots never hold a real frame. I want `TMarcoSoluc` built there over the window's model, settings, texts, host and the data module. That frame calls back into whatever hosts it, and the window is the natural host. So `TMainForm` takes on a `FrameHost` base and implements what that interface asks for. `HideDataFrameFindWindow` already exists and only gains `override`.

I split the activation in two. `MakeCurrentSolutionFrame` holds the existing bookkeeping. `SolutionFrameActivated` calls it and then `FormActivate()` on the slot's commands. The frame probably needs to make itself current without running its own activation handler again, and a separate entry point gives it that without recursion.

The remaining methods are small. `ReportingSolutionFrame` looks at slots from 1 upward for a frame whose widget is the active window. If none is, it falls back to slot 0 when that slot is in use, and otherwise to null. `OtherSolutionFramesOpen` tells whether any slot other than the given one is in use. `EnterDataFrame` focuses the data frame and lets its page control react, and it does nothing when there is no data frame. `ShowSolutionPageButtons` shows the session buttons only on a timetable page. On a comment page it hides the edit and copy buttons and disables both the print button and the print menu action. I look the buttons up by object name with `findChild` and skip any that are missing, rather than adding a member for each one. That keeps the window tolerant of forms where a button is absent. `HideOtherToolWindows` hides the connection, colour and preference windows but leaves the session information window alone, since the frame shows that one itself.

The session information panel is not owned by the window. I keep a plain pointer to it that starts null, set through `SetSessionInfoPanel`, and every use checks it. Regeneration belongs with the services, so `ShellServices` gains `RegenerateSolution`, which returns 1 when done. Every implementation has to add it: `ProgramServices` delegates to `RegenerateMainFormSolution` with its checks, the catalog services return 0, and the recording test double records the call. After a generation run, the current frame should refresh its statistics line. The catalog of forms needs a solution frame as well, with a do-nothing host and a data module over the scratch program folder.

Tests should pin down several things. `RegenerateSolution` on the window reaches the services and passes back their result. `SolutionFrameActivated` on an unused slot changes nothing. `ShowSolutionPageButtons` toggles session-button visibility and print enablement on its two flags. `ReportingSolutionFrame` prefers an active detached frame over slot 0 and returns null when no frame is open.